Today a recording only cuts a fragment at each key frame. A power cut or kill therefore loses everything since the last key frame, and with a long key-frame interval that can be several seconds of video. Recordings should lose less than a second of frames on a cut, whatever key-frame interval the encoder uses.

The muxer writes a fragmented MP4 with movflags frag_keyframe+empty_moov+default_base_moof. That means libavformat closes a fragment only when a key frame arrives, and the sync thread can push only finished fragments to the card. The data at risk grows with the encoder's key-frame interval. I'd rather not force more key frames, because that costs bitrate. Instead I take fragmenting away from libavformat with frag_custom and cut fragments myself, both at every key frame and after FRAGMENT_FRAMES (15, half a second at 1/30) frame times. Cutting means av_write_frame with a null packet, then a flush, updating the stored counters, and handing a dup'd fd to the sync thread, with fdatasync as the fallback if dup fails.

The fifteen should be counted in sequence numbers from the fragment's first frame (g_fragment_seq), not in written frames. A gap in the sequence also needs care: non-key frames after lost ones can't decode, so they are skipped until the next key frame. The header comment needs rewording to match. Tests should read the trun sample counts per fragment: 4 s GOPs, 20-frame GOPs, and streams with sequence gaps.